When a user picks a measured load and it fills the Zн fields, the chart form keeps nothing of where those values came from. It loses the measurement and the frequency they were filled at. Other parts of the chart need to know that the shown load is a point of a measurement. Once the user types over the fields, the value should count as an ordinary typed load again.

Today TChartForm holds only shownLoad_, a TTypedLoad, and ShownLoad() hands it out so the second buttons can start their exact answers from it. When a measured point's impedance goes into Edit1 and Edit2, the form forgets its origin. Code that wants the whole measured curve, or the frequency of the point, has nothing to ask. So I want the form to remember the chosen TMeasuredLoad and its Hz. I also want it to keep the exact Re and Im strings written into the edits.

I considered clearing the stored choice from an edit-change handler. But the form may fill the edits programmatically too, so that is fragile. Instead Measured() compares the current Edit1->Text and Edit2->Text with the stored strings. It returns the choice only while both match and null otherwise. If the user types a value and then types the same text back, it counts as measured again, and that seems right. SetMeasured just overwrites the choice. The caller that fills the fields from a measurement has to call it with the same strings it writes, and that still needs to be wired up. A test should pin down three things: Measured() is non-null right after filling, it turns null when either field is edited, and it returns the chosen Hz.